The emulator's raw-frame command has a problem: it runs an inner command while its own transaction is still open. Today the inner command's begin/commit/rollback clashes with the outer transaction. Each inner command should commit or roll back on its own, and that must not break the enclosing command.

Right now Store::begin issues "BEGIN IMMEDIATE", commit issues "COMMIT", and rollback issues "ROLLBACK", all unconditionally. When ExchangeBytes hands a frame body to the engine's handleBody, the inner command probably calls begin again while the outer transaction is open. SQLite rejects a second BEGIN. Also, an inner COMMIT or ROLLBACK would end the outer transaction early. I'll track an m_depth counter in Store. At depth zero, begin opens the real transaction. At greater depth it opens a savepoint named "nested". Commit at depth above one releases the savepoint instead of committing. Rollback at depth above one rolls back to the savepoint and then releases it, so the savepoint doesn't linger.

I keep this inside Store and don't teach the handler to skip transactions, because the inner command should behave exactly like any standalone one. I only bump the depth when the SQL succeeds, and I guard the decrement against going below zero. Only one level of nesting is expected, since the handler refuses a raw frame wrapped in another raw frame. The savepoint name "nested" is reused each time. A second level would still work in SQLite, because RELEASE and ROLLBACK TO act on the innermost savepoint with that name.

The header comment and the m_depth member need updating. Tests should check three things. An inner failure rolls back only the inner writes. An inner success persists once the outer command commits. And after a nested pair, the depth returns so that the next top-level begin is a real BEGIN.